Editing the device list file and asking the exporter to reload today drops every device connection and starts over. A single added or removed line makes every device reconnect, and their readings go missing for a while. A reload should disturb only what changed. Devices that stay listed should keep their connections, reconnect timing and records. New devices should connect, and removed ones should disconnect. When the new list no longer suits the current way of watching (all kept connected, or read in turns), the watch should switch over cleanly. A stop request must still end the watch promptly.

Right now the fleet is watched by `KeepFleetConnected` when the list fits within `AtOnce(settings)`, and by `WatchFleetInTurns` otherwise. Both run until the signal they are given as `stop` is set. `CFleetWatch::Run` passes `reload` in that place. So a reload request ends the whole watch, the loop rereads the file, and a fresh watch starts. The probes are owned by locals in `KeepFleetConnected`: the `probes` vector, `running`, and a parallel `reconnectAt` vector indexed by position. All of it is thrown away when the function returns. That is the root of the churn: the only way to learn of a new list is to return.

I want the watch functions to learn of a change without returning. I'll give them an optional change: the reload signal plus a source that yields the new list. `WaitForNews` gains an optional reload signal in its wait set, so a request wakes the loop just like probe news or stop. After waking, if reload is set, I reset it and ask the source for the list. For the kept-connected case I replace the three parallel vectors with one vector of `KeptProbe`, which holds the address, the probe and its pending reconnect time. Then reordering or filtering moves each device's state together, which index-matched vectors would not allow.

`Regrouped` builds the new vector in the new list's order. It matches old entries by `device.value`, moves matched entries across, and calls `Connected` for unmatched addresses. Dropped entries go away with the old vector, and their probes disconnect. After a regroup I `continue` rather than update probes or emit in the same round. The `running` pointer list and the earliest reconnect time are now rebuilt at the top of each round, because the set of probes can change between rounds. `nextEmit` is left alone, so the emit rhythm carries on. The matching relies on each value appearing once in the list. A duplicate would be moved from twice, so I should check that `Listed` gives each value only once.

The other route would be to reuse probes inside `Run` across fresh watches, but that would push probe ownership out of the watcher. Keeping the change inside the watch loop is simpler. If the new list is empty or larger than `AtOnce(settings)`, I return. The caller then falls back to its own loop with the list the source last produced. In `Run` the source lambda updates the captured `devices`, so this works out. In turns mode each device holds a connection for only one reading, so there is nothing worth keeping. There I just reset, consume the relist and return, and the caller restarts with whichever mode fits.

The caller changes too. `Run` now passes the real `stop` plus `reload` and the source to `WatchChangingFleet`, and it no longer resets reload after each watch. For an empty list it waits on reload, resets it and calls the source itself. `WatchFleet` keeps its old behaviour by passing a null change, and its header gains `DeviceListSource` and the new entry point. One more check is whether a request arriving during the source call is lost. The reset happens before relisting, so a request that comes later stays set and is picked up next round.

Tests should pin down several cases. Reloading with an unchanged list creates no new connections. Adding a device connects only that one, and removing one disconnects only it. A device that is down keeps its pending reconnect time across a reload. Records come out in the new list's order. Growing past `AtOnce` or emptying the list returns so the caller switches mode. Any reload in turns mode returns. Setting stop still ends every path.